The help window's user-facing messages (the help page being missing, a link failing to open) come from wrapper functions in a central strings header. Translators can't see the actual sentence at the call site or extract it. These messages should be marked translatable where they are used, with the same wording shown to users.

Right now CHelpWindow::OpenContents calls Str::HelpPageMissing with the native-separator page path when the help page file is not there. OnAnchorClicked's failure callback calls Str::CannotOpenLink with the target's display string. Both sentences live away from the code that shows them, so the translation tooling probably can't extract them as translatable source text. The other dialogs and helpers are moving to Tr::tr with the English text written in place, and I'll do the same here. I'll include res/Tr.h instead of res/Strings.h, since this file no longer needs any Str function.

Each message keeps a single %1 filled by .arg, so the inserted path and URL stay outside the translated text. The wording must match what the Str helpers produced, and I should check that before I delete them. The QPointer guard in the callback stays exactly as it is. A test should trigger the missing page case and the failed open, then expect those exact messages with the path or URL filled in.